When the program is started with standard output closed (for example a batch run with `>&-`), it does not notice. The descriptor number left free is reused by the next file or socket the program opens, so the output can land in the wrong place and the run may still appear to succeed. A closed standard output should be treated like a full device: the run fails with exit status 8 and reports on standard error that the output could not be written. This should hold for `--version` and for a batch run that writes results as JSON.

The command-line test table describes each case with a `Case` aggregate: arguments, expected exit code, text expected on standard output and standard error, a flag that redirects standard output to /dev/full, and an optional `also` callback for deeper checks. `run` builds a QProcess from it. No case starts the program with standard output closed, so the failure path for that situation is never exercised.

The cause lies in how descriptors are numbered. If fd 1 is closed when the program starts, the next `open` or `socket` call returns 1. The termination-signal socket set up early in `run_program` is one likely taker. From then on, writes meant for standard output go into that object and may succeed, so nothing marks the output as failed. Checking at write time cannot help, because fd 1 is valid by then. The fix therefore has to run before anything else opens a descriptor. It goes at the top of `run_program`, before the termination signals are installed. For each of fds 0 to 2 that fails `fcntl(F_GETFD)` with `EBADF`, it opens /dev/null read-only. That keeps the number occupied, and writes to it fail the way writes to a closed stream do, so the existing "could not be written" handling sets status 8. If `open` already returns the wanted number, nothing more is needed. Otherwise the descriptor is `dup2`'d into place and the extra one is closed.

For the test I add an `out_closed` flag to `Case`. When it is set, `setChildProcessModifier` closes `STDOUT_FILENO` in the child after the fork and before exec, which matches what a shell does with `>&-`. Because the table is initialised by position, the new bool has to sit before `also`, and every existing case that passes `also` needs one more `false`. I also give `also` a `= {}` default so the new cases can stop at the flag without a missing-initializer warning. In the run loop I put braces around the two single-statement `if` bodies holding gtest `EXPECT_*` macros, probably to keep dangling-else warnings quiet.

Two cases pin down the behaviour: `--version` to a closed output, and the integer test with `--json` to a closed output. Both must exit with 8, leave the captured standard output empty, and put "could not be written" on standard error. The empty-output check matters too, because the parent's pipe is no longer the child's fd 1, so anything captured would mean output leaked somewhere unexpected.

One edge case is a closed standard input, which the same loop covers. Holding it read-only is harmless there. Another is standard error being closed, where the message itself cannot be seen, but the exit status still reports the failure.